Money fields in the sales windows are each read their own way. One field takes any parsed number above zero, while the deposit supplement checks sign and zero by hand. Some fields can therefore accept amounts beyond the house limit. Every money field in every window should be read and refused the same way, with the field's own message where it has one, so no window lets an out-of-limit amount through.

Today each window parses its money text itself. The charge window calls parseNumber on the unit price and refuses anything not above zero with its own message, and other fields do similar ad-hoc checks. None of them applies the ledger's amount rules, so the house limit is never enforced at entry. The ledger side already has ReadAmount with an AmountRule and a TypedAmount result. I'll put one reader next to LeaveRateField in the shared entry fields. It takes a MoneyField that holds the rule, whether an empty field reads as zero, and an optional window-specific message. I'll give it one overload for raw text with an optional widget and one for a QLineEdit.

A refused amount sends the focus back to the field. If the window has its own message, a non-number or wrong-sign text shows that message. Without one, a non-number throws lumvard::Error with the rule's refusal, matching how LeaveRateField treats non-numbers. Every other refusal, such as going over the limit, is shown with ShowInfo and returns nullopt. Tests should pin down each of these branches. The callers in the windows also have to be switched over to this reader.